Two COM test files each declare their own Point struct, each with its own RecordTraits specialization that repeats the same GUID and name. Any edit to the record's layout or identity has to be made in both places and could drift. Tests should share one definition of the Point record.

Right now this test file declares `Point` with two LONG fields inside an anonymous namespace. It then closes that namespace so it can specialize `RecordTraits<Point>` in `com`, with the GUID {5B0E3C1A-77A2-4D43-9B51-0C8D1F2E3A41} and the name u"Point", and then reopens the anonymous namespace. The Variant tests repeat the same block word for word. Because each struct sits in its own anonymous namespace, they are two distinct types that happen to share one GUID. Only discipline keeps them in step.

I'll move the struct and its traits into a shared test header under tests/platform/com, next to TrackedObject.h, inside the `test` namespace. This file then includes that header and pulls the type in with `using test::Point;`. That also removes the awkward close-and-reopen of the namespace. The tests themselves stay the same. They should still compile and pass, and they should pick up the same GUID and name through `RecordTraits<test::Point>`.